The updater's tests reach straight into the main form's internal state and helper routines: the run target and its parameters, the log stream, the loaded section settings, the abort flag, and calls such as running the after-update program, loading a section, logging and flushing the memo. That ties the form's privacy to the tests. Its internals cannot be made private without breaking every suite. I want the form's implementation details hidden from ordinary code while the tests keep exercising exactly the same behaviour. Access from tests should go through one deliberate route, not an open class.

Today the after-update tests set `form->FRun` and `form->FParams` by plain member assignment and call `form->RunAfterUpdate()` directly. The sibling suites do the same with `LoadSection`, `FlushMemo`, `Log`, `ProcessSection`, `FLog`, `FAborted` and the long list of section and proxy fields. All of that only compiles while those members are reachable from outside `TfrmMain`. So the tests are what keeps the form's internals open. I want to close them without losing the coverage.

My plan is a small test-only accessor in a shared support header, `support/peer.h`, used as `Peer(form)` or `Peer(*form)`. Fields come out as calls returning references, such as `FRun()` and `FParams()`, and methods are forwarded under their own names. The form then needs only one friend, or some equivalent single grant, rather than a public section full of implementation detail. I considered the other options. Scattering `FRIEND_TEST` declarations through the form would name each test in production code. Adding public getters and setters would widen the real interface just for tests. A single peer keeps the form's header clean apart from one line, and it keeps every test's knowledge of internals in one file.

The accessors must return non-const references, because these tests assign through them. Examples are `Peer(*form).FRun() = "helper.sh"`, the empty-parameter case, and the log test's replacement of `FLog()` with a read-only `TFileStream` that stands in for a full disk. The peer is built as a temporary on each use, so it should hold only a reference to the form and nothing of its own. A reference returned from a temporary peer still refers to the form's member and stays valid. Wrapping the call in `EXPECT_NO_THROW` must still let exceptions from `RunAfterUpdate` propagate unchanged through the forwarding, and the same goes for `EXPECT_THROW` around `ProcessSection` with `EAbort`.

Not everything moves behind the peer. The memo widget `m` and `btnAbort` are still used directly, for example `form.m->toPlainText()` and `form.btnAbort->click()`. Those are UI elements that are probably meant to stay visible, so I leave them alone rather than hide them.

The rest of this work sits outside this file. The peer header has to declare every member the suites touch, with matching types: `FPort()` and `FProxyPort()` compare against integers, `FReplicate()` and `FAborted()` are booleans, and `FLog()` must be assignable from a `std::unique_ptr<TFileStream>`. `TfrmMain` needs the friend grant before its members can become private. Every test file that touches internals has to include the header. That covers the load-section, log and process-section suites as well as this one. I still need to check whether any other tests reach into the form.

As for testing, the behaviour under test must not change at all. The after-update suite should still show the following: the helper starts in the app directory with literal arguments and no shell interpretation. A leading slash in Run still resolves under the app directory. The started program holds none of our files or locks. Other files are handed to the desktop opener only when `DISPLAY` or `WAYLAND_DISPLAY` is set, and only for an existing, non-empty target. These suites compiling and passing against a form whose internals are private is the check that matters.